When the Firebird engine on the computer is stuck, for example waiting on another Firebird process, opening or creating a database hangs for ever. The module just sits there with no message, and a test that hits this state hangs until ctest kills it. Opening and creating should give up within a bounded wait. The failure should name the database and leave the connection closed. If the engine later completes the attachment it was stuck on, that attachment should be detached right away so nothing leaks. This matters because a frozen start-up gives the clerk nothing to act on.

Today `Connection::open` and `Connection::create` call the engine's attach and create directly on the caller's thread, and `checkAttachment` reports whatever status comes back. If the engine never returns, nothing on our side can stop the call. The caller blocks for ever and never sees a `DbError`. I want every attachment and creation to be bounded by a connection-wide wait. When that wait runs out, the call should end with a `DbError` whose message starts with a shared "engine did not answer" text and names the database, and the connection should stay closed.

A blocked engine call cannot be cancelled, so the only way out is to make the call on its own thread and have the caller wait on a condition variable for at most the wait. The state that both sides touch lives in a shared_ptr: done flag, given-up flag, handle and captured exception. That lets the thread outlive the caller safely. The failure has to be turned into an exception on the worker thread, while the status vector's texts are still valid. When the thread finally comes back, it checks whether the caller gave up and, if so, detaches the handle it got. Otherwise a late attachment would stay on the database.

For tests I need a way to jam the engine on purpose and to observe how many calls are still outstanding. So I plan a hook that runs before each engine call, a counter of outstanding calls, and a test helper that blocks the hook until it is released, with the wait shortened to 50 ms. I also want to re-check fixture building. Creating a database from the test process ties the engine to that process. If ctest kills the process after a creation, later creations on the computer can block, so the base template should probably be built by a separate make_db process.

The connection test should cover both open and create. Each case should check that the error text starts with the shared text, that the message contains the path, and that the connection is not open. It should also check that exactly one call is outstanding before the release and none after. Finally, a fresh connection should count zero other user attachments in MON$ATTACHMENTS, which proves the late handle was detached.